Each side pane in the main frame gets registered with the current message loop as a modeless dialog. Keyboard input then runs through the panes as if each were a standalone dialog. The panes should be created and added to the pane bar without that registration, so keys reach the main window as usual.

In CMainFrame::CreatePanes I build the goal, info, period and legend panes. For each one I set the pane bar's background and add it to paneBar_ under its translated title. I also look up MessageLoop::Current() and, if a loop exists, call AddModelessDialog on every pane hwnd. The comment says this is for keyboard navigation inside the panes. The panes are children hosted in the pane bar, though, not top-level dialogs. Routing every keystroke through each of them as a modeless dialog probably lets a pane take keys meant for the main window.

I want to drop the registration and the now-unused loop pointer entirely. Keeping it behind a condition would just move the same routing around. Background, title lookup and AddPane stay as they are, and so does the skip of panes whose window fails to create.

Some things still need a look. Does anything else remove these hwnds from the loop and now expects them registered? Does the pane bar already handle tabbing between pane controls? A manual check should confirm that main-window keys behave normally with a pane focused.